Every entry-detail class (tuplets, beams, smart-shape assignments, custom stems, notehead and accidental mods, cross-staff, note details) checks the kind of the other detail passed to IsSame, CopyAttributes or CopyDetail by hand, and each builds its own "dynamic_cast failed." error. I want one shared kind check with one reporting path, so every class behaves the same on a mismatch and still names the calling function.

In this file, FinPITuplet::IsSame and CopyAttributes each dynamic_cast the incoming FinPIEntryDetail to FinPITuplet. On failure they return Raise(FinPIAppError(signature, "dynamic_cast failed.")), and that is the only reason FinPIException.h is included. The same block is repeated nearly word for word in many sibling classes. Each copy holds a hand-written signature string and the same message, so they can drift apart. I plan a templated helper on the detail base, AsOwnKind<T>(other, signature). It does the cast and reports the failure itself, and it still takes the signature so the error keeps saying which function failed. A bare cast template would lose that context. Callers then just return 0 on a null result. How Raise behaves, returning or throwing depending on configuration, needs a look so I don't change what callers see.

The helper needs const and non-const forms, because FinPINoteDetail::CopyDetail receives a non-const source. Once every call site moves over, the FinPIException.h include can go from each of these files, and only the helper's home keeps it. A test should pin down two things. A detail of a different kind gives 0 from IsSame and CopyAttributes, and the reported error carries the right signature. A detail of the matching kind compares and copies exactly as before.